Every screen's Recalculate reads its own inputs today and has to pick single or double precision by hand, even though each screen already declares its precision. That repeats boilerplate on every screen and lets a screen read in the wrong precision. Inputs should be read once, in the screen's declared precision, before the calculation runs.

Right now every screen's Recalculate, including this U-bend one, starts by calling run.ReadSingles() or run.ReadDoubles(), returns early if that yields nothing, and then indexes into the vector. The U-bend screen indexes v[0] to v[7] and passes them straight into UBendDevelopment. Nothing ties that choice to screen_.precision, so a screen can read in a precision that differs from the one it declares. I'll have RunRecalculate call a single ReadInputs that uses screen_.precision, stop when it fails, and otherwise hand the values to recalculate as a new parameter. Recalculate then no longer has a failure path for reading.

The values stay doubles, and Single() narrows them. That is exact because they were read in single precision. I'll name the eight locals l1, l2, l3, t, r1, r2, a1 and a2 in the argument order of UBendDevelopment, so the order is easy to check. The function-pointer type in ScreenDefinition has to change too, and so does every other screen. Tests should pin two things. An unreadable input must still warn with the field's symbol and must not call recalculate. A single-precision screen must give the same results as before.